The table-driven test in the ChangeTracking suite that checks each member's change-log line and table mark has grown into a near-complete list of members. Most rows repeat the same integer-member path with a different name, so the test is long and slow to read, and any small change to the tracking code means editing many near-identical rows without checking anything new. I want it cut down to a small representative set: one member for each kind of record, mark and value text the log produces, so the test still catches real regressions.

Today the cases vector in EachMemberMarksItsTableAndLogsTheChange lists field members (ParentField, NextField, ChildField, GroupId, FollowUp, omod, both position members, LabelXPosition, FieldEndPosition, ColumnId) and group members (width, group id, parent, next, child, previous, first field, level, check boxes). Each row is a lambda that writes one member, the log line it should produce, and the mark it should leave. Most field rows expect the same "f_1:c8" mark with a plain integer "changed from X to Y" line, and every group row expects "g_1". Rows like ChildField, LabelXPosition or the group's parent, next, child and previous links go through the same number path and the same mark as a row that stays, so they add length but no coverage.

I want to keep one row per distinct behaviour. For fields: NextField for an integer with the "c8" mark, FollowUp for the False/True boolean text, omod for the "c1" mark, FieldYPosition because it is the one row with a negative value (0 to -2), and ColumnId as the remaining "c8" integer row. For groups: width, because its log name ("New Page/Groups beside eachother") differs from the member name; first field as a plain integer link; and check boxes for a boolean with its own log name ("Checkboxes only"). That covers both record kinds, both field marks plus the group mark, integer, negative and boolean texts, and both plain and descriptive log names. I keep FieldYPosition rather than FieldXPosition since the negative value is the more telling edge case. I add a short comment over the table saying each row stands for one kind of record and mark, so nobody grows it back one member at a time.

Other tests are being trimmed the same way: the host-load comparison that matched every column, the tree-key and id look-up checks, the group record texts, and the full record dump in the log test. Those are separate edits; here only the case table changes. The loop that runs each case stays as it is, and the Case struct keeps all its fields since every kept row still fills them.

What the test must still pin down: a field change leaves "f_1:c8" or "f_1:c1" depending on the member, a group change leaves "g_1", numbers log in decimal including a negative sign, booleans log as False/True, and group members with descriptive log names use those names rather than the member name. If a dropped member later gets a special mark or text, it should come back as its own row.